The fuzz check on URL hosts fails on a false alarm. A host such as a hexadecimal IPv4 address ("0x0") holds a letter, so it is treated as a host name. Yet libcurl rewrites it into a different address. Only real host names should be compared with what libcurl reports.

Today the fuzz target treats host as a name as soon as it contains any lowercase letter. It then requires Klein(curlHost) to equal host whenever the rule passes and both strings hold only name characters. A hexadecimal IPv4 form like "0x0" or "0xa.1" contains letters, so it counts as a name. libcurl, however, reads it as an address and writes it back as four dotted decimal numbers. The EIS then fires even though nothing is wrong.

I could recognise hex, octal and shortened IPv4 forms myself from host. That would copy libcurl's parsing rules and could drift from them. It is simpler to look at curlHost: if it holds only digits and dots, libcurl took the host as an IPv4 address and rewrote it, so the comparison does not apply. Octal forms without letters never counted as names anyway. A real name keeps its letters in curlHost, so it is still checked. The comment needs to say that a letter alone does not make a name. A regression input like "0x0" should no longer trip the check, while an ordinary name still must match exactly.